Committing an element-layout status report costs more than it should. Every report starts by copying the whole current device record into the work record, even though devices normally send the MAC element first, which replaces that copy straight away. Each MAC element is also turned into its 12-digit upper-case hex text through formatted printing into a fresh string. With many devices reporting, this repeated work adds up. Committing should do less per report while the results stay exactly the same, and the station benchmark should time the station as the programs actually run it.

Right now `ReportCommit::commit` begins with `work_ = currentRecord_` for every report. For element reports it then replays each element, and `replay` for a `MacElement` sets `work_ = *pass.node`. So when the first element is a MAC, which is the usual order, the first copy is thrown away unread. `macText` also runs `snprintf` with "%02X" per byte into a buffer and builds a new `std::string` each time.

I will copy `currentRecord_` into `work_` only when the first element is not a `MacElement`. Elements that come before any MAC still apply to a copy of the current record, as they do now. Checking only the first element is enough, because once a MAC element comes, `replay` loads the work record itself. I will change `macText` to fill a caller's string from a hex digit table, so `pass.mac` keeps its buffer between MAC elements. I have to check edge cases. The non-Element path compares `currentRecord_.unitId` with `work_.unitId`, so I must confirm that branch still fills `work_` itself once the copy at the top of `commit` is gone. An empty element list now leaves `work_` untouched before returning false, so I should look at whether anything reads `work_` after a failed commit. The hex output has to match "%02X" exactly: upper-case letters, leading zeros, 12 characters.

The benchmark fixture moves from the test workspace to a real `Workspace` with the system clock and network, a silent frontend and a `NullDeviceView`. Otherwise a view that records every accepted report would be timed instead of the station. Tests should check the MAC text for bytes such as 0x00, 0x0A and 0xFF. They should also check that a report starting with a non-MAC element still updates a copy of the current record, and that a report starting with a MAC commits to the named device just as before.